Nothing checks that the rename window shows every caption whole. In either interface language, a label or button text can be cut short without any test noticing. I want the rename window, like the other dialogs, checked in both languages so that no text is clipped, because a cut-off caption leaves users guessing what a control does.

The rename window tests check which window opens, the button captions ("Cancel" and the rest), and that Return and Escape map to the right buttons. None of them checks whether a caption fits its control. Other windows are getting the same kind of check: convert, collect, settings and export. A shared helper, CutTexts, gives back the texts of a window that do not show whole. So I include common/whole_texts.h and add a test that loops over both values of ui::gLanguage.

For each language the test opens the window for "Math" and asserts that it exists. It expects an empty list of cut texts, with the language in the failure message. Then it clicks RenameCancelButton and asserts that the window is gone, so the next pass opens fresh under the next language setting. I reuse OpenFor and the Cancel path rather than building a layout measure by hand, because the helper measures what is actually drawn.